The source files follow no single layout. Some use Allman braces with four-space indents, others attached braces with two spaces. Some lines run past the column limit, trailing comments sit at uneven distances, and some one-statement loops share a line with their header while others do not. This makes reviews noisy, because any later edit can pull in unrelated whitespace churn. I want one consistent formatting style applied mechanically across the whole codebase, including the malformed-catalogue test, with no change at all to behaviour, test content or any string or numeric data.

In this test file, `firstNonFinite` has a `scan` lambda whose early return sits on the same line as its `if` and runs past the column limit. The range-for over the radius and scale pairs, and the one over the six `scan` calls, are wrapped by hand. Their break points do not match what a formatter would pick. The `faults` member in `MalformedRun` has its trailing comment three spaces away. In the main test, the loop over `kRandomCasesPerType` keeps its body on the header line. None of this is wrong, but it is inconsistent, both within this file and with the other files I am touching.

I am running the formatter over every file rather than fixing these spots by hand. Only a mechanical pass keeps the style stable: once every file matches it, future edits produce no incidental reflow. Fixing only the visible offenders would leave the next person to touch a file to absorb the churn. So I accept some reflows that look odd on their own. The long string tables in the catalogue mutator, for example, become one entry per line. It is the price of a rule nobody has to argue about.

The real risk in a pure reformat is an accidental semantic change, so I check the places where layout and meaning sit close together. The braced initializer lists in the range-for loops must keep their element order. This matters because `firstNonFinite` returns the first non-finite field it meets, so the reported name depends on that order. The `kCounts` table in the model test only gains column padding and must keep all 31 pairs in place. The `specialCounts` and `specialNumbers` vectors must keep every literal intact, including the empty string, the tab and the leading and trailing spaces. Breaking the `memcpy` arguments or the `havePicture` condition differently must not move any operator.

Nothing else in the code needs to change. No new test is needed either. The existing suite, including `EveryDamageIsRejectedCleanlyOrLoadsAValidModel` and its reported counts, should pass exactly as before. That is the evidence that only whitespace moved. It is probably worth also checking that the formatter reports no differences, so the style stays enforced.